The hardware model serializers read and write optional values and Qt strings in several inconsistent ways. Some fields go through the optional-JSON helper. Optional QString fields such as frontPath, onBehalfOf and the pressure strings are handled by hand-written checks or by small local helpers. Required strings are converted from std::string ad hoc in each file. I want one shared way for every model to handle optional fields and QString values, both reading and writing. The wire format should stay the same, so the MachineActivity, SystemStats, SleepBlocker, DiagnosticsReport, ProcessSample and HardwareProfile serializers agree and stay easy to maintain.

MachineActivity's to_json uses OptionalJSON::put for memory, storage, appsOpen and idleSeconds. frontPath gets its own if-check and toStdString because it is a std::optional<QString>. from_json reads frontPath as a std::string through OptionalJSON::get and then converts it with a ternary. SystemStats has private putText and getText helpers for exactly this case. SleepBlocker has a textAt helper and a manual find on onBehalfOf that also treats null as absent. DiagnosticsReport, ProcessSample and HardwareProfile call QString::fromStdString on json.at(...) inline. The cause is that the existing helper has no way to handle QString, so every file works around it in its own way.

I could add QString overloads to OptionalJSON. But the required-string conversions need a home too, and putIfPresent, optional<T> and required<T> read more clearly as one set. So I'm introducing a HardwareJson header whose templates treat QString as a first-class type. All those local helpers can then go away. SleepBlocker's from_json currently treats a present-but-null onBehalfOf as missing. I still need to check whether OptionalJSON::get did the same. HardwareJson::optional must skip null, or those documents would start throwing. required<QString> should keep json.at's behaviour of throwing when the key is missing. I also need to confirm that OptionalJSON has no remaining users before I delete it.

Tests should round-trip MachineActivity with frontPath both set and unset. They should check that an absent frontPath writes no key at all rather than null, and that non-ASCII paths survive the UTF-8 conversion. They should also confirm that null onBehalfOf and pressure values read back as nullopt, and that a missing required string such as "process" or "app" still fails to parse.